When a player profile is attached to the session, the game doesn't count play time toward it. The session also never releases the profile on shutdown, so the profile is never saved. Play time should accumulate each frame while a profile exists, and the profile should be saved when the session ends.

Right now GameSession's destructor only nulls campaign and profile. A comment says CampaignData and then PlayerProfile will be deleted there later. So a profile assigned to the session leaks, and its save-on-delete never runs. GameCore::update ignores dt where it should add it to the profile's playTime. I'll have the session own the profile and delete it in the destructor, since deleting it is what saves it. The campaign still isn't deleted because that class isn't part of the session yet. The comment needs to keep the rule that the campaign, which saves challenge progress, goes before the profile. Deleting a null profile is harmless, so sessions that never got one are fine.

On the core side, update adds dt to playTime only when session_->profile is non-null. The test should run a few frames without a profile, then attach one. With a 0.3 frame time, four menu frames should add exactly 1.0. That pins down that the increment uses the capped frame time rather than the raw one.